The test sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, while others are wrapped early even though they would fit. In this image-conversion test file, a few assertions and loop bodies sit on single lines that are too long, so diffs are noisy and the code is awkward to read side by side. I want the test files brought to one uniform, formatter-driven layout at a 100-column limit, with no change to what any test checks, so future edits don't drag in unrelated whitespace churn.

This file has four spots that go past 100 columns. The first is the return expression in `Near`, which chains the per-channel tolerance checks. The second is the single-line range-for in `NamesIn`. The third is the loop in `ReplacesGifAndJpgImagesUnderTheirOldNames` that compares untouched files byte for byte. The last is the pair of `jpg2pngWithin` assertions in `ImagesOfOneBookShareAPixelBudget`. Everything else already fits. Elsewhere in the suite the opposite happens: lines were hand-wrapped near 80 columns and can be joined up. Because of that, I'm treating this as a mechanical pass with the project's formatter at a 100-column limit, not as hand edits to each file.

I'm letting the formatter decide the breaks rather than picking my own, so the result can be reproduced. For `Near`, each `std::abs(...) <= tolerance` term goes on its own line, and the last line keeps the blue check together with the alpha comparison. The loop bodies move to an indented next line without braces. The `jpg2pngWithin` calls keep their full argument list on the first line, and the expected `0` drops onto an aligned second line. This is a little ugly, but I accept it because it is what the tool produces, and fighting it would undo the point of a reproducible layout. The comment on `tolerance` stays where it is, as do every value, comparison and argument. The pixel budgets 999999 and 1000000 in particular are untouched.

The same pass touches the other test files. There it joins early-wrapped calls and function signatures, realigns `PdfSettings` initialisers, and regroups the qpdf includes after the system headers. Nothing here should alter behaviour, so no new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter again afterwards produces no further differences.